When a texture fails to load, whether because the file is missing from the resource pack or because its PNG data won't decode, the game silently gets an empty texture region. Nothing explains why art is missing. It should log which texture file could not be loaded.

Right now loadTexture has two early exits, and both return a default TextureRegion with no message. The first is when there is no pack or pack->open returns nullptr. The second is when decoding fails, after the resource has already been closed and deleted. The caller can't tell either of these apart from a successful load, and neither can the person watching the game. So I'll pull in the engine log header and call logMessage with the file name on both paths. I'm keeping the message text the same on both, since the fix someone needs is the same either way: check that file. The log call on the decode path goes after the cleanup, so the resource is still freed as before.

This pairs with the resource pack side, where a damaged archive now logs when it is opened instead of acting silently as an empty pack. Together the logs should show whether the whole pack broke or a single file did. A null pack now also produces the per-texture message. That's probably fine, because openResourcePack already logs when it fails. A test should check that a missing file and a corrupt PNG each still return an empty region and each log the file name.